The user store code leans on a shared store-update helper whose result is too coarse. It reports one "done" outcome whether the edit was saved or thrown away, so each caller keeps its own side flag to tell the two apart. The missing-file policy is also fixed in the store description, so this file needs a small factory just to pick between "start empty" and "fail". As a result, setting a password reports "user not found" when the user exists but the new hash could not be attached. I want results that say plainly what happened, and accurate messages.

Today `users_store(zeb::Missing)` builds a fresh `StoreSpec` on every call, because the missing-file policy is a field of the spec. Creating a user asks for `Missing::Empty`, while setting a password and deleting ask for `Missing::Fail`. `store_update` returns `StoreResult::Done` both when the callback saves and when it discards. So `id_user_set_password` tracks `found` itself, and it sets that flag from the result of `yyjson_mut_obj_add_strcpy`. That means a user who exists, but whose hash cannot be copied in, falls through to "user not found", which is wrong.

The shared store code is changing together with this file, and the other callers (audit log, login attempts, the store tests) move the same way. The policy becomes an argument to `store_update` and `store_update_rc`. The single `Done` becomes `Saved` and `Unchanged`, `NoDocument` becomes `Missing`, and `ReadFailed` is a new separate outcome. Given that, the right shape here is one `constexpr` `kUsersStore` with only file, retries and root type, with each call site passing its own policy. I could keep the factory and just forward the argument, but once the spec has no policy field the factory has nothing left to vary.

In `id_user_set_password` I set `found` purely from whether `find_mut_by_id` located the user, before any discard. The callback returns `Save` only if the strcpy succeeds. The switch then treats `Saved` as success. `Unchanged` together with `!found` gives "user not found". `Unchanged` with the user present is a failed attach, so it returns -1 without claiming the user is absent. `LockFailed` and `SaveFailed` keep their messages. `Missing` and `ReadFailed` return -1 quietly, which matches the old `NoDocument` arm. The switch names every enumerator, so the compiler flags any value added later. I still keep a trailing `return -1` so that control cannot leave the function without a return value.

`id_user_create_role` and `id_user_delete` go through `store_update_rc`. Their only change here is to pass `Missing::Empty` and `Missing::Fail` respectively. I still need to confirm how `store_update_rc` maps the new results to integers. In particular I need to know whether `Unchanged` counts as success there, because delete sets `found` and create sets `outcome` inside the callback and decide afterwards. The name-taken path in create presumably discards, and it must still come out as "taken" rather than an error.

For tests, the store-level cases already pin down `Saved` against `Unchanged` and `Missing` under `Fail`. At the user level, a test should check that setting a password for an unknown id returns -1 with "user not found". It should check that setting one for a real user returns 0 and the stored hash changes. With no users file present, it should check that the call returns -1 and that no file gets created.